The WebSocket connection tests never check what happens when a protocol error arrives while another thread is stuck writing to a peer that does not read, and so holds the write lock. The connection must still end, without the close frame it cannot send, and that must free the stuck writer rather than hang it. The test should wait on the real blocked state, not a fixed sleep, and must not hang if the behaviour is wrong.

The existing ProtocolErrorEndsTheConnection case covers a protocol error on an idle connection, where the close frame can go out. The risky case is a writer blocked inside WriteData: the reader finds the bad frame and wants to send a close while the write lock is held. It must neither wait behind the writer nor leave it blocked. I set up a TcpPair and keep the client's default SetCleanDisconnect(false). Only the client reads. A writer thread sends 64 MiB, far more than the socket buffers hold, so the write blocks and keeps the lock. The server then sends the two bytes 0x83 0x00, a final frame with opcode 3 and no payload, which the client should reject as a protocol error. The test expects WaitEnded to succeed and IsDisconnected to be true.

To know the writer is really stuck before the bad frame goes out, I use test::BlockWatch, as the other socket and TLS tests are now doing in place of sleeps. The writer calls Mark just before the write, and the main thread does ASSERT_TRUE on WaitBlocked with 10 seconds. The writer swallows exceptions, since its write is expected to fail once the connection ends. If the connection does not end, closing the server handler frees the writer and the reading thread, so join cannot hang the suite.